The soak benchmark measures one client's page latency first with no load and then while an attack is running. Each phase is a fixed number of fetches, so its wall-clock length depends on how fast the server answers. A fast server can finish the attacked phase before the attack has gone through several of its cycles of refusing, resetting and re-opening connections. The attacked p99 then reflects only part of the attack. Both phases should cover a fixed span of time long enough to take in several attack rounds.

Right now pageLatencies takes a request count. BM_Soak calls it with 200 for warm-up and 2000 each for the calm and attacked samples, and the attacked sample starts after a two-second sleep so the attack is in full swing. Because the count is fixed, the time the sample covers shrinks as the server gets faster. The attack's refused connections are reset and re-opened every couple of seconds, so a short sample can land between those events and miss them. Raising the count only pushes the problem to the next speed-up. Making the function run for a duration ties the sample to the attack's timescale instead. It will loop while now is before a deadline computed from a seconds argument and keep the same index-based page path.

I'll add a kSoakSeconds constant, set to 6, next to kSoakBudget. The calm and attacked phases both use it, so their windows stay the same length, and warm-up becomes 0.2 seconds. If a single fetch hangs, the loop can overshoot the deadline, but it stops after that fetch. The number of samples now varies from run to run, which the p99 from percentile should handle, though I still need to confirm how it treats a very small sample. The comment on the function should explain why the window is time-based.